The screenshot run's star.bmp is unreliable. It only captures once the bonus star's timer reaches 50, but the test player catches stars at once, so the star is probably gone before then and the picture is missed or caught mid-fade. I want star.bmp to reliably show the star fully out, plus a second picture of the same star half-way through its fade-in.

Today main captures star.bmp the first time J::TiempoEstrella is between 50 and 400. Because the test player grabs a star as soon as it appears, that window is probably never reached, or reached only briefly. I don't want to slow the player down just for a picture. Instead I'll trigger as soon as the timer is at least 1, and stage the two states I want by setting the timer directly. I save the current value, set J::TiempoEstrella to 200 for the fully-out look and to 50 for the half-faded look, and call mEstJugando::Dibujar before each guardar so the back buffer matches the timer. A pair list covers both names and times in one loop, which needs <utility> for std::pair.

The run must go on as if nothing happened. So afterwards I restore the saved timer and redraw the frame, so later captures and the game's own logic see the real state rather than my staged one. The estrella flag still makes this happen only once. I'll also update the file's header comment to explain why star.bmp is staged and to list star-appearing.bmp. To check it, I'll run the generator and confirm that both star files exist, that they differ from each other, and that the frames captured after them (banner, slow) look as they did before.